The public API header has drifted out of shape. Trailing comments sit in ragged columns: some neighbours line up, others are padded far out or pulled in for no reason. Several long declarations wrap earlier than the line allows. Because the implementation files and other headers follow a different layout, every automatic format pass produces noise in unrelated changes. I want this header, and the files around it, formatted exactly as the project's formatter would leave them. Nothing about the API or its behaviour should change; the goal is clean, reviewable diffs from now on.

Right now the header mixes several comment layouts. In the TextureFlag enum the values are padded for the shorter names, but TEX_SPHERE_MAP overruns that column, so its comment sits one space off from the rest. In the Time section, MilliSecs and Delay have comments pushed far to the right while CreateTimer and StopTimer sit much closer in a column of their own. The Display block aligns Flip's comment with FinishDrawing and its neighbours even though HidePointer and the size getters sit between them. Declarations such as FitMesh, LightMesh, LoadAnimTexture and LoadAnimImage break their parameter lists earlier than the line limit requires. This looks like hand edits that never went back through the formatter.

I do not want to fix this by hand, because hand alignment is what produced the mess. Running the project's formatter over the whole file makes the result reproducible. It also means the next person who formats an edited line does not reflow the whole block. The formatter aligns trailing comments across runs of consecutive commented lines, and an uncommented line or a blank line ends a run. That explains most of the new positions. ProjectedZ's comment moves out to match EntityInView directly below it. Flip's comment pulls in because HidePointer ends its group. GetParent, CountChildren and GetChild line up with FindChild, and DeltaYaw through MeshCullRadius line up with EntityDistance. Wrapped declarations fill the first line as far as the limit allows and then continue under the opening parenthesis.

There are edge cases to check. Some lines are too long to align with their group: the FindSurface and CopyMesh pair, and the CreateLight and LightRange lines. The formatter leaves those where it must, so a few comments still do not share a column, and I accept that rather than shortening the comment text. Default arguments such as the ones on Rnd and LightMesh must survive the rewrap unchanged. The enum keeps its trailing comma. No comment wording changes. This is purely whitespace and line breaks.

The same pass has to cover the files that go with this header, or the noise just moves elsewhere. In the texture, mesh and camera wrapper sources, short one-statement functions such as FreeTexture, TextureWidth, CreateMesh, CreateCube, LightMesh and CameraZoom collapse onto a single line. Parameter lists that were indented deep under the return type, as in LoadAnimMesh, CreateSurface and CreateCylinder, rejoin one line or wrap under the parenthesis. The timer header and the image header get the same comment realignment, including the member comments in TImage. Their declarations should keep matching the ones in this header, since the image header declares LoadAnimImage and the timer header declares the timer functions. Rewrapping both with the same tool keeps their line breaks the same.

Since no token changes, there is no behaviour to fix or to break. The thing to guard against is an accidental edit hidden in the whitespace, such as a dropped default value or a changed parameter name.

For verification, the build should succeed with the same signatures and the existing test suite should pass without any test being touched. The check that actually matters is running the formatter in dry-run or check mode over these files. It should report no changes, and it should keep reporting none after future edits that are formatted normally. If the project's CI has a format check, it should now run clean for these files.